The Options dialog now lets people enter a custom online imagery URL template, but nothing catches a template that can never work. A bad entry gets stored silently and fails later. The dialog should reject such a source at once, show the reason, and keep the previous value.

GlobeView::openOptions fills settings::OptionsDialog::Hooks with the main window and a preview callback, then opens the dialog. The settings layer can't judge a template on its own, because parsing lives in globe::ImagerySource. So the dialog takes a checkImagerySource hook that returns an empty string when the template is fine and a reason otherwise. The dialog test pins this: "no tile numbers" shows in the error label, the urlTemplate stays empty, and a trimmed valid template gets stored.

The view supplies that hook. I'll have it call ImagerySource::make with the text and ImageryLayer::Daily and return the error string it fills, ignoring the result object. This is the same check the command line's validImagery uses, so both paths agree on what counts as usable. The layer passed probably doesn't matter for template validation, but that needs a look. The lambda captures nothing, which keeps it valid after the view goes away.